Several classes hold a raw int file descriptor and close it by hand in destructors or on error paths. This duplicates cleanup logic and risks leaks or double closes when ownership is transferred. Each owner should get automatic, move-only descriptor ownership, and BoundedStream should switch over as well.

BoundedStream keeps an int fd_. isOpen() tests fd_ >= 0, and the destructor calls ::close(fd_). Open() takes the int out of OpenRegularFile's Result and passes a copy to the constructor. That works only because nobody else closes it. OpenRegularFile itself closes the descriptor by hand on each failure branch. Source, ReadOnlyFile and upload's File repeat the pattern, and the process-spawning code already has its own private Fd class. I am moving that class into local_file.h as utils::FileDescriptor, with get(), Reset(), a bool conversion, and no copy. OpenRegularFile then returns it, which makes ownership travel through std::move. That is better than adding more close() calls to each error path.

In BoundedStream, the member becomes utils::FileDescriptor and the constructor takes it by value. isOpen() becomes static_cast<bool>(fd_). One subtle point: budget_ must be computed from fd_.get(), not from the moved-from parameter. fd_ is declared before budget_, so it is already initialized by then. The destructor can be defaulted. In Source::Close, a second call must still report invalid argument once Reset() has run. Tests should check that isOpen() is true after Open(), and that descriptors are not leaked on non-regular files or when fstat fails.